The audio project page has to start its disc burn through the main window. It should open the burn-image window over the project's request and then run the job in the task view. Today it cannot, because the main window's project-burn routine is private. Audio projects should be burnable from their own page.

CMainFrame declares RunProjectBurn(BurnRequest&) in its private section, next to BurnImage, EjectDisc and the other menu handlers. The routine shows the burn-image window over the request and hands the job to the task view. In its source file it also records the task-view state through SaveTaskViewState and returns whether the burn started. Only the frame can call it. The audio project page needs to call it on the frame, so access is the whole problem. I'll move the declaration, with its comment, into the public part beside the `drives` member. I prefer that to a friend declaration or a callback the page would have to be handed. The routine is already a self-contained entry point with a clear contract: false when cancelled or not started.

The implementation file then includes the audio project page header. It adds a static_assert that HasProjectBurn<CMainFrame>::value holds, so the build breaks if the routine stops being reachable. HasProjectBurn probably lives in that page header. I should check that it really tests public access and not only that the member exists. The page side still needs a look: it has to call RunProjectBurn and handle a false return without treating it as an error.